A static cursor under values concurrency with autocommit on can lose other connections' updates. Each write commits as it runs. If another connection's update is waiting on that row, it commits right after. When the cursor later rereads the row, it takes that other change for its own write. Its next write of the same row, made before a fresh fetch, then overwrites the other update. Rows the cursor wrote should compare against exactly the values its own write left. That must hold in the resident comparison rows, in a values cache spilled to disk, and in copied rows laid over the snapshot. This matters because balances and similar counters silently drift.

Today `scs_p_RefreshStaticValues` rereads each named row by key through `auxStmt2` and stores the one-row result. It only stores a result whose column count matches `keyRows`. It copies the row into `keyRows` at the window-relative position, when that position lies inside the window. It then either calls `KeepOwnRow` (when `compareColumns` is `kCompareSelectList`, the copied-rows case) or `DSC_Replace` on the cache, so a spilled cache and the snapshot overlay agree. All of that storing is inline in the loop, after a read the function does itself. The write path in the positioned-operation code is about to read the written values inside each row's own transaction under autocommit. For a static cursor it then needs this same storing step, fed with a row it already holds.

I could copy the three-way store into the write path. That would duplicate the window arithmetic and the copied-versus-cached choice, and the two copies would drift. Instead I pull the tail out into `scs_p_KeepStaticValues(ss, row, fresh)`, declared in the internal header next to `scs_p_ReadValuesByKey`, and have the refresh loop call it. The helper checks `keyRows` for null itself, since the new caller will not have passed through the refresh guard. It returns Ok without storing anything when `fresh` is not exactly one row of the right width. The refresh loop keeps its behaviour: a failed read still skips the store, and a vanished row still stores nothing. The `copied` flag becomes a direct test of `compareColumns` inside the helper. `AutocommitOn` also has to become `scs_p_AutocommitOn`, visible outside its file, so the write path can decide when to write alone.

Edge cases are a negative `cacheWindowStart`, which skips `keyRows` but still reaches the cache or overlay, and rows outside the resident window. A test should update rows through a static values cursor while other connections increment them under autocommit. It should write the same rows again before the next fetch, and check that every committed increment survives.